When serve starts signed in, the first visit is slow. It waits not only for its own listing but also for the change feed's first request, which is what gets the access token and opens the connection to the service. The gateway should do that work before it starts listening, so the first visitor waits only for their own listing. A slow or unreachable service must not hold the start for more than a few seconds, and a revoked sign-in must not stop serve from starting. Feed messages must still appear after the "serving" line.

Today run_serve opens the MHD daemon first, then starts the watchdog, then the feeder thread if g.ctx.drive() is set. Because of that order, the feed's first ask_feed is still running when the first requests arrive. That first ask is the one that gets the token and connects to the service. ask_feed runs under feed_lock, and keep_current probably queues behind it, so the first visitor pays for the warm-up as well as for their own listing.

I'll start the feeder before the daemon and let the main thread wait for it, but only for a bounded time. The wait is a short sleep loop that ends when feed_loop sets a new atomic, feed_first_done, or when kWarmUp (three seconds) runs out. I could instead call ask_feed directly on the main thread. That would leave no limit when the service hangs, and the feed thread is already the owner of the cursor. feed_loop sets feed_first_done after every pass, whether or not the ask was due or worked. So a failed request, a service that is down, or a revoked sign-in (ask_feed sets signed_out) all release the start. When signed out at start there is no drive, no feeder and no wait.

Starting the thread earlier creates new obligations. If MHD_start_daemon fails, the feeder is already running. Before returning EXIT_OTHER I need to set stopping and feed_stop and join it. The join may have to wait out a request that is still in progress, or the 200 ms feed_wake wait.

The other problem is output order. ask_feed prints errors straight to stderr, which would now put them ahead of the "serving" line. Both fprintf calls become one say() that appends to g.feed_held under feed_say_lock until feed_listening is set. feed_say_held sets the flag and flushes what was held. It runs after the "serving" and "not signed in" lines have been flushed.

Tests should check four things. A stalled service still lets serve listen after about kWarmUp. A refused sign-in starts promptly. A failed listen returns EXIT_OTHER with the feeder joined. On stderr the "serving" line comes before any change-feed line, and later feed lines print immediately.